Three per-line caches in the editor each repeat the same logic for carrying entries across a line edit. These are the highlighter's line scans, the checkpoint lists and the widget's wrapped-row cache. Each one keeps the lines before the edit, shifts the lines after it by the net line count, and picks out the first and last replaced lines. Any fix or subtlety, such as the case where nothing is removed, has to be made in all three copies. I want one shared behaviour that all three caches use, with the results unchanged.

Today TSynLineScans::Changed builds a fresh unordered_map called kept. It moves in every entry below change.index, and it moves in every entry past lastOld (change.index + removed − 1) shifted by inserted − removed. A find lambda then returns pointers to the old first and last entries, but only when change.removed > 0, so an edit that removes nothing never reuses a stale entry. The checkpoints class and ForgetRows in the widget carry near-identical copies. ForgetRows differs a little: it skips the find entirely when nothing is removed and hands back const pointers. Three copies of index arithmetic that must agree is the actual problem.

I'll put this in a shared header, SynEditLineCaches. It will hold a cache type, TSynLineCache<T>, that replaces the raw unordered_map members. It will also hold a TakeAcrossChange(cache, change) helper that returns a TSynCacheAcrossChange<T> with kept, firstOld and lastOld. The pointers must point into the old map, which stays alive until the caller swaps kept in. Each caller keeps its own type-specific merge logic: Joined for checkpoints, endAside for scans, and RewrapJoined for rows. That logic really differs, so I'm not folding it into the helper. Callers then do lines.swap(across.kept) as before.

Edge cases the helper must preserve:
- When removed == 0, lastOld wraps below index. Both pointers must then be null, and the loop must still keep every line at or past the edit position, shifted.
- When removed == 1, firstOld and lastOld point at the same entry.
- When inserted is 0, lastNew also wraps, so callers must keep guarding on it.

Both header declarations and the widget's rowCache change type, and each needs the new include. A test should cover pure inserts, pure deletes, a join of two lines and a split of one line. For each, it should check that shifted keys land at the right index, and that the first and last pointers are null or aliased as expected. While in the scans file, I'll also rewrap the long erase_if condition.